Output naming and encoder preset handling are spread out and disagree. The --still check does its own case-insensitive suffix test for ".png", separate from how video formats read the extension. The knowledge about x264 presets and the recording's default preset sits apart from the rest of the encoder setup. I want one shared rule for reading a file's extension, and preset names checked in the encoder's own interface. The default preset should be documented with the measured trade-off that justifies it.

Right now lowerExtension lives in an anonymous namespace in the encoder source. It finds the last dot with rfind and gives up if a slash follows it. Only videoFormatOf uses it. Capture options keeps a private endsWith that lowercases the tail and compares it to ".png". I'll declare lowerExtension in the header and base it on std::filesystem::path::extension. That way the --still check calls the same function and endsWith goes away. One behaviour change to keep in mind: filesystem treats a leading-dot name like ".png" as having no extension, and the old rfind version would have returned ".png" for it. A test should pin that case down, along with "Take.MP4" giving ".mp4", a dot inside a directory name, and a bare name with no dot.

The preset knowledge moves into this header too. isX264Preset accepts exactly the ten names from ultrafast to placebo. defaultPreset becomes a constexpr "faster", with a comment giving the measured reason: about 0.6 dB and 5% fewer bits against medium, at 70 to 85% of its CPU, while veryfast loses about 1.7 dB. The recorder already falls back to defaultPreset, so its include of encoder_preset.h can go. encodersFor and missingEncoder are dropped here, and so is the child_process include. Any remaining callers of them still need a look.